The STATUS line is supposed to be spoken aloud whenever its text changes, whatever has the focus. Instead a screen reader may name it by its caption label rather than its text, and a line with an accessible name is never announced. Each new status should be heard, in words.

Today an announced TraceLine makes itself the notification. TraceLineAccessible::role reports Notification, and setText calls announce(this) only when the text is non-empty and accessibleName() is empty, then returns early. The STATUS line has a buddy caption label, and a screen reader would probably read the notification by that label rather than by the text. The line also carries the drawn text, not the spoken form that spokenStatus gives. Trying to reconcile the line's own name with its text seems brittle. I would rather have the line own an Announcer, a child widget with nothing to draw whose say() speaks exactly the words it is given. I fold announce() into Announcer::say(), since nothing else will call it, and drop the role override so the line is plain StaticText.

Now setText calls m_announcer->say(spokenStatus(text)) for any non-empty text and no longer returns early. It then sends the usual NameChanged when the line has no name. setAnnounced() takes no flag and creates the Announcer only once, so the call in buildMainWindow changes to match. A test should pin down four things: an announced line speaks spokenStatus of each non-empty text, an empty text stays silent, a repeated setAnnounced leaves one Announcer, and the role is StaticText.